When a picture cannot be loaded, the failure message must tell the player which file it was and roughly why. Today the tests only check this for pictures that are too large to decode. Nothing checks the more common failures: a file that is missing from the folder, a zero-byte file, a text file with a .jpg name, truncated BMP and GIF files, or a BMP whose header claims an absurd size. I want every one of these covered, so that a regression that drops the file name or gives a misleading reason gets caught.

Right now tooLargeToDecode is a data-driven test with two rows. One is a JPEG whose header claims 65000 by 65000. The other is a 600 by 600 BMP loaded under a 1 MB allocation limit. For each row it writes the bytes into a ScratchFolder, sets the AllocationLimit, and calls loadFailure. It then checks that the message contains the file name and the fixed text "för stor". That fixed text only suits oversize files, so the test cannot exercise any other way loading fails, even though the message is meant to name the file for every failure.

I don't want a separate test function per failure kind. Instead I will generalise this test into loadFailures and add a "named" column holding the phrase each row should produce. The missing case needs no file at all, so I'll use a null QByteArray to mean "don't write anything" and test isNull rather than isEmpty. That keeps the zero-byte row, which uses an empty but non-null QByteArray(""), distinct from the missing row. The limit column keeps its meaning: 0 leaves Qt's own allocation limit in place.

The expected phrases come straight from the messages I want: "finns inte i mappen" for a missing file, "tom" for zero bytes, "kan inte läsas" for unreadable content, and "för stor" for the two existing oversize rows. One row deserves care: the BMP that claims 60000 by 60000. It goes under "kan inte läsas" rather than "för stor", on the assumption that the BMP reader rejects that header as unreadable. It needs checking against what the loader actually reports. If the loader says "för stor" there, either the row or the loader's wording has to change.

Other files change alongside this. In another test file a standalone oneByOneGame test goes away and a "1 x 1" row is added to an existing grid data table, which follows the same fold-cases-into-data approach. What the test pins down is that every failure message contains both the file name and a phrase specific to the cause.